The listing command's verify step hashes the whole stored package with plain SHA-256. Packages now carry version-2 records whose digest is defined differently. Such packages would be wrongly reported as damaged. Verification must follow the record's version, while version-1 packages keep checking as before.

In OpenPackageListing, when verify is set and the source has a record, I compare storedSize with the source size. I then compute ComputeSha256 over the whole stored bytes and memcmp the result against source.info.digest. The record format now has a version 2, whose digest is the SHA-256 of the SHA-256s of 4 MiB pieces. A plain whole-buffer hash no longer matches a version-2 record, so every new package would fail with the "damaged" message.

The digest rule should live in one place. The installer's CheckPackage already has to make the same choice, and PrintInfo makes it too. So here I call the shared ComputeRecordDigest from PackageCheck.h instead of branching on info.version locally. It returns the whole-buffer SHA-256 for version 1 and the piece digest otherwise. The size check and the error text stay the same. A test should list both a version-1 and a version-2 package with verify on, and expect a flipped byte to still be reported as damaged.